Every command-line save hashes the whole file it writes, only to stamp the book for a later save. Most commands write once and exit, so large books pay for a hash nobody uses. Skip that cost unless the command saves again.

Today SaveBook always hands the writer a hash to fill while the image streams out. It then records StampOf(path, hash) in book.stamp, so a later save can tell through ChangedOnDisk whether the file moved underneath it. The GUI needs that. Most CLI commands do not, because they write once and quit. I add a trailing stamp flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the writer gets nullptr instead of &hash and book.stamp is left as an empty FileStamp, meaning unknown. Making it a defaulted parameter keeps the change small and leaves stamping on unless a caller asks otherwise.

CliBook::Save gains an `again` argument, false by default. Sync is the command I know saves repeatedly, so its save_book callback passes true. I still need to check how ChangedSince treats an empty stamp, and whether any other CLI command saves twice. A test should pin two things: sync's second save still sees an outside change, and a single save leaves the stamp empty while writing identical bytes.